Pasting a bitmap from the clipboard is wasteful and fragile. The data is read into a byte block, parsed, and then copied a second time into the image. Foreign images are turned into a block first, with size checks that can overflow. Pasting should produce the image directly, with one copy and firm size limits.

Today cDIB::CreateFromClipboard asks GetClipboardDib for a packed DIB block and parses it with ParseDibBlock. It then calls Create at the parsed width, height and depth, and copies the table and the bits into m_hDIB. Foreign clipboard images go through a QImage converted to a block, so every paste builds the pixels at least twice. The size checks also multiply stride by height before comparing against kMaxBitmapBytes. I want the clipboard layer to hand back a finished DibSection, with size limits checked before any multiplication or decoding. cDIB then only has to adopt it through pvAdopt.

The old image still goes once the clipboard is open, so Destroy comes first in every case. pvAdopt of a null section should fail, and the function then returns 0. The ParseDibBlock tests must now reject a tiny block whose row size times row count would pass 64 bits. The Qt clipboard test that used GetClipboardDib needs reworking around the new entry point.